Two tests in the gearing sheet suite each build the same three-setup sheet by hand. That sheet is the twin on its own curve beside the same bike on a shorter and a taller final drive, with every setup on the twin's curve. The thrust-chart test and the long-label test repeat about a dozen identical lines and differ only in the name given to the third setup. Keeping the two copies in step is error-prone, and a fixture edit made to one can silently skip the other. The fixture should be built in one place, and each test should state only what it varies.

Right now TheThrustChartDrawsEveryComparedSetupWithACurve and ALongSetupLabelNeverRunsIntoItsFigure each set up the same content. Both start from SixGearSheet(), put TwinInputs() on the current setup, and copy the current calculated VehicleSpec twice, with m_secondaryRatio set to 3.0 and to 2.2. The shorter one goes in as the reference named "SHORT", and the taller one is pushed onto moreReferences with TwinInputs(). After that the labels are set. The only difference between the two is the taller setup's name: "TALL" in the chart test, and the long file-like string in the label test, which also goes in as the third label.

Nothing is broken. The problem is duplication in a fixture that other tests will probably want too. If someone changes a ratio or swaps the inputs in one test and not the other, the two tests stop describing the same three setups. Nothing would flag it, because each test still passes on its own.

I'll add a helper, ThreeSetupSheet(tallName), in the anonymous namespace ahead of PixelsOf. It returns the assembled GearingSheetContent, with the taller setup's name used both in moreReferences and as the third label. I'm taking only the name as a parameter, because that is all the two callers vary. Exposing the ratios or the inputs would widen the helper for no present use. A fuller builder with more knobs would be premature. The chart test becomes a single Written(ThreeSetupSheet("TALL")) call. The label test keeps its name constant, binds the result to a const content, and still reads content.moreReferences[0].gearing to compute its comparison figure. A const content is fine there: that test only reads from it, and Written already takes the content for the chart test without needing to modify a named local.

I'll keep the order of the steps identical, including the labels {"SIX", "SHORT", tallName}, so each test sees exactly the content it built before. The comment above the helper should say what the three setups are: the twin on its own curve, a shorter 3.0 and a taller 2.2 final drive named by the argument, all on the twin's curve. That way a reader of either test knows what is on the page without opening the body.

No new test is needed, because this is a pure refactor of test setup. The check is that both tests still pass unchanged. The chart test should still find each compared setup's colour in the rendered page. The label test should still read the shortened label, then space, then the figure on the same line, where the figure is the result of ModelResult on the taller gearing with TwinInputs().